The sales form's test suite has no case for what happens right after a salesperson logs in with requisitions already open, or for leaving through "Sair". The wanted behaviour needs pinning down. Only the logged-in user's open, non-imported requisitions are loaded, and the last one becomes current, with its number label, the open-count label and focus all set. "Sair" must refuse to close while an item's quantity is below 0.01, keep the station marked as in use, and leave once the quantity is fixed. Without this, regressions in the login and exit flow go unnoticed.

The fixture already covers printing-related closing and the day's login files. Nothing exercises loading open requisitions after login, or the quantity check behind "Sair". I want one scenario that sets up station '01' rows for MARIA. One has IMPORTADO 'S', one is NULL, and one is 'T'. There is also a row for JOSE on station '02'. Requisition 6 gets a single item with QDE 0. After Login("MARIA", "1234"), PEDIDOS should hold two records and sit on NPEDIDO 6. LabelNumPedido should read "01.6", Label23 should be visible, and LQdePed should read "Qde Pedidos abertos: 2". The count of two is what I expect the filter to give, but I still need to check the form's query to confirm exactly which IMPORTADO values count as imported. Focus should end on BitBtn7. I believe the data module's record-move handling decides that last, after the form's own focus call, so the test should record that order rather than the form's intent.

For leaving, I focus FechPedidos and press Return so the keyboard path is covered, not just Click. The dialog must carry the exact text about "GAZE" and 0.01. The form must stay shown, focus must move to DBGridItens, and EmUso("01") must still be "S". Then I set QDE to 1 directly in the database and reopen ITENS so the dataset sees the change. Clicking FechPedidos should then hide the form and clear the in-use mark.

The edge cases are the NULL and 'T' import flags, another user's requisition, and the boundary value. QDE 0 is clearly below 0.01, and 1 is clearly fine. I am not testing exactly 0.01 here. This only adds a test. It relies on the existing Start, Show, Login, Key, Focused and EmUso helpers, so any change needed in the form's own code would turn up when the test runs.